The editor never creates the routing matrix window, so users cannot open or see it. It should exist alongside the other windows, stay in sync when the model refreshes, and show live input levels on its level bars as level replies arrive. Without this, the routing matrix and its meters are missing from the editor entirely.

CreateWindows currently builds the main window and then the dialogs in a fixed order, ending with the lock setup and PEQ reset forms, but no matrix window is created. I want to create it last, so that fmMain is already built and I can pass it in. I'll pass it as TfmMatrixMainServices, which TfmMain now inherits and implements with UnitControl() and RedrawMatrix(). That keeps the matrix window tied to a narrow interface rather than to the whole main form, the same way the lock forms get their own interface. I also need a global pointer for the window and a matching extern declaration in the header.

Creating the window is not enough, because it also has to follow the model. I'll register a refresh callback with LWindowLists, plus a meters callback that forwards each channel's dB value to SetLevelMeter as a float. Both callbacks check fmMatrix for null, since they could fire before the window is created or after it is gone. The limiter callback stays nullptr. Those bars are only ever emptied, and they start out empty. A test should confirm that the refresh callback reaches RefreshFromModel and that a level reply for a channel drives that channel's bar.